The app directory is one flat folder that mixes dialogs, main-frame pieces and settings code, which makes things hard to find as it grows. Group these sources into subfolders by role so related code sits together, and keep everything building as before.

This file pulls in the dynamic-parameter dialogs, the main frame, the menu command IDs, the series panel, the row-text helpers and the app settings, all from the flat "app/" prefix. Once those headers move into role-based subfolders, each include path has to follow: the dynamic-params dialogs go under "app/dialogs/", the frame, menu IDs, series panel and row texts under "app/frame/", and the settings under "app/settings/". The includes from outside app (device, series, wx) stay where they are. I also reorder the app includes alphabetically by their new paths, so appsettings now sorts last.

I keep the header names themselves unchanged, so no code in the file changes. Only the include lines do. Every other file that includes the moved headers needs the same path update, and the build files probably need to list the new locations. The real check is that a clean build succeeds with no stale paths left. No behaviour should differ.